Several VST3 test files each carry their own copy of the code that loads the plugin module from VELK_VST3_MODULE and the helper that finds a parameter ID by its title. The copies have drifted: this state-load race test opens a fresh module per test, while others cache one. I want a single shared way for tests to get the module and look up parameters, so fixes land in one place and all tests behave the same.

In this test file, openModule() reads VELK_VST3_MODULE and calls Vst3MiniHost::Module::open. It reports ADD_FAILURE when the module cannot load and returns a unique_ptr, which the test checks with ASSERT_NE before building a Plugin. parameterTitled walks plugin.parameters(), turns each title into ASCII for up to 128 characters, and returns the matching id, or fails and returns 0. Another test file has a copy of the same helper. Two files already use a module() function that loads the module once into a function-local static and returns a reference, and those copies are identical to each other. I am moving module() and parameterTitled into a shared support header, Vst3TestModule, and pulling them into each file's anonymous namespace with using-declarations, so the call sites in the files that already use module() do not change.

I am choosing the cached module() form over the per-test openModule() because the other files already use it and sharing one loaded module avoids reopening the bundle. The cost for this race test is that the explicit null check goes away. If loading fails, module() dereferences an empty pointer, and the ADD_FAILURE message is the only warning. The shared version should probably guard that, or at least keep the diagnostic. Any other test files with their own copies should be moved over too, and the new source must be added to the test build. The existing tests should keep passing unchanged; that shows the shared helpers behave like the old copies.